The upgrade tests cover a file database written at version one and the step that brings in the server's rights. They do not cover a file saved at any later version. Such a file should open at the newest schema version with its departments, people and other records exactly as they were, whichever of those later versions it was saved at. Without a check, a future upgrade step could quietly alter or lose records in these files.

The test class has cases for the early versions, for files that cannot be written, and for shared user numbers. Nothing starts from a file stamped with a version from Schema::kServerRightsVersion up to, but not including, Schema::currentVersion(). As I read it, the steps after the server-rights step touch no records in a file. I want that stated in a comment and enforced, so that a later step that does rewrite data has to say so here.

I'll make it a data-driven test with one row per version in that range, generated from the two constants rather than listed by hand. Each new version then adds a row on its own. If the current version equals kServerRightsVersion, the range is empty and no rows run. For each row I build a test database with a department and a person in it, then set schema_version in AppSettings to the row's version, which probably makes it look like a file saved at that version. I take a snapshot with the existing contents helper, reconnect through TDataModuleSMS, and compare. Schema::version on AC_SMS must equal currentVersion, and contents must equal the snapshot.

Server databases are different. They are upgraded by the owner of their tables, not by a login, and that path is already covered in TestServerRights. So this case skips itself when TestDatabase::onServer() is true rather than failing. The test needs declarations for both the data function and the test function in the private slots, next to the other cases.